Two platform resolvers each keep their own copy of the loop that turns a getaddrinfo result into a list of IPv4 addresses. One copy sits in the file with the errno-based error mapping, the other in the Winsock-flavoured one. Keeping them separate invites drift between platforms, so the extraction should live in one place that both use, with unchanged results.

Today `SystemResolve` walks the `addrinfo` chain itself. It keeps only entries whose family is `AF_INET` and whose `ai_addrlen` is at least `sizeof(sockaddr_in)`, and pushes each `sin_addr.s_addr` in network order. The other platform's `SystemResolve` has the same loop word for word. I want one shared `sockets::CollectIPv4(result, addresses)` in a new platform header. Each resolver then keeps only what really differs between them: how it maps getaddrinfo failures and how it calls the lookup. Folding all of `SystemResolve` together would mix up the two error tables, so I share only the collection step.

Both callers still call `freeaddrinfo` after collecting and still return `wsa::kNoData` when `addresses` is empty, so error behaviour stays the same. The helper has to append rather than clear, keep chain order, and skip IPv6 or short entries. A test should feed it a hand-built chain with mixed families and a too-short `ai_addrlen` and check that the output order and skipping match the old loop.